When a sheet is written as a TIM, the file always puts the image and the color table at 0,0 in video memory. Every black entry is also turned into 0x0000, which the console draws as transparent. Users cannot place the sheet where their game loads it, cannot keep black visible, and get no warning when a frame's cell would straddle a texture page. They also cannot see how the finished sheet will look. I want several things. The TIM placement should be settable with -orgX,Y and -pltX,Y, and -k should keep black visible. Frames that cannot be sampled within one texture page should be warned about. The frame table should record the placement and which entries are transparent. An optional scaled preview PNG (-v#) should be written beside the output.

Today the assembly step reads each input, runs its stages, stacks the rows into one sheet and hands it to the output codec. The sheet is held as a const reference and carries no TIM settings. The TIM writer uses a fixed position of 0,0 for both blocks and computes CLUT values on its own. The frame table records size, bit count and rows but nothing about video memory. So the limitation is structural: there is nowhere to carry the placement or black-keeping choice from the command line to the writer. Nothing reports the texture-page consequences of that placement either.

I plan to attach a tim_fields record to the sheet's codec data just before writing. That lets the TIM writer read positions and per-entry decisions from the bitmap rather than from globals. The sheet reference therefore becomes non-const. The fields marked background matter for -k. Entry 0 is every frame's background, and with -tc each frame's conversion keys on its own entry. So I collect source.background_entry from every frame during the loop, then mark the non-negative ones as background too. I only build the record when the format is TIM and either placement or -k was given; otherwise the writer's defaults stand.

Placement is checked by check_tim_placement, and its failure ends the run after its own message. After that, each frame's cell is run through vram::spot_of using the image origin, the cell rectangle and the bit depth. When the cell does not fit one texture page, the frame is warned about by name. That is a warning, not an error, because the sheet is still valid and the user may sample only part of it. I do the check only when -org or -plt was given, since at 0,0 the user has not asked about memory layout.

For the frame table I fill a tim_sheet_entry for any TIM sheet, whether or not it was placed. It holds the four positions and every entry whose tim_clut_value is vram::transparent, flagged with whether any pixel in the sheet uses it. A used transparent entry is exactly what a user needs to notice. Sharing tim_clut_value with the writer keeps the table and the file from disagreeing.

The preview is another file beside the sheet, so it should behave like the frame table. It must not collide with an input, it must be opened before the log and the passes, and it must be committed only at the end. I pull the frame table's opening logic into one helper that takes the messages' names, and use it for both. The preview's name swaps the four-character extension for ".preview.png". The preview_source gets the cell rectangles, whether the output is TIM (so transparency shows as the console would draw it), and the scale. It is written with write_png_rgb through a small row callback. A flush or stream error is reported as an error writing the preview, and so is a failed commit.

Tests should pin down several things. -org and -plt must land in the TIM header fields. -k must keep black entries non-zero while entry 0 and -tc backgrounds stay transparent. A frame crossing a texture page must produce the warning. A bad placement must fail the run. The JSON must gain the image, clut and transparent fields with correct used flags. The preview must get the expected name and dimensions, and naming it after an input must be refused.